When switching the side panel to the results pane from the View menu, keyboard focus does not land in the results list. Instead it seems to pass through the address field, which leaves that field's text selected. Keyboard users expect to start working in the results list straight away. The address bar should stay untouched.

The existing test already checks that mnuViewPane_Click(3) keeps the same window active. It does not check where keyboard focus ends up. Calling mnuViewPane_Click(3) moves the panel to the results pane, but focus probably travels by way of txtAddress, which selects its text before or instead of settling on lstResults. I want this test to pin down the outcome. After switching to pane 3, QApplication::focusWidget() must be lstResults itself or one of its children. The ListView wrapper may hand focus to an inner widget, so I check isAncestorOf as well as plain equality. The address line edit must also have no selected text.

The fix itself belongs in the pane-switching code, which needs a look. It should focus the results list directly rather than going through the default tab order or the address field. This test needs the ListView header so it can reach lstResults. Switching on to pane 4 afterwards should still keep window 2 active.